The config dialogs (the clock, schedule and report dialogs) follow a different layout style from the rest of the code base. Constructor initializer lists pack several members onto one line. Short `if` and `for` bodies sit on the same line as their condition. One-statement member functions are squeezed onto a single line. This makes diffs noisy and the code harder to scan and review. The wanted outcome is code that matches the project's formatting conventions, with no change in behaviour.

In `ClockDialog`, the constructor's initializer list puts `QDialog(parent)`, `link_` and `face_` on one line, and pairs `pc_time_` with `date_` and `time_` with `set_now_`. The destructor and `show_clock_text` are one-liners with their braces inline. Guards such as `if (self) self->show_clock_text(q)` and `if (worker_) worker_->wake()` keep the body on the condition's line. Nothing here is a bug. It is only a style mismatch with the formatter settings the project is moving to: one initializer per line, a separate line for every controlled statement, and no short functions on a single line.

I'll reformat rather than hand-edit, so the result stays stable against the formatter and the same rules land in the sibling dialog sources. The schedule and report dialogs have the same patterns: packed initializer lists, `if (!c) return;`, a one-line `for` over `report_.lines`, and long calls that need re-wrapping. Touching only the clock dialog would leave the config code inconsistent. I keep every token, comment and string literal identical. The trailing comment on the `set_pickers` early return has to stay attached to its `return`.

The one risk is accidentally changing the order of initializers or the scope of an unbraced body. Initializer order still follows the member list, and each guard still controls exactly one statement. No new tests are needed. The existing dialog tests should pass unchanged, and a format check in CI, if the project has one, should now report these files clean.